Holding the global hot key on X11 fires the action over and over, not once. The panel toggles or reopens repeatedly while the key is down, because auto-repeat reaches the application as a stream of presses. One physical press of the Super-based hot key should trigger exactly one action, however long the key is held. Repeats should still be consumed so they do nothing else.

Today nativeEventFilter lets through only xcb_generic_event_t events whose masked response_type is XCB_KEY_PRESS. It matches the grabbed keycode_ with the Super modifier, ignoring caps and num lock. For each match it begins the hotKeyToPanel trace span and queues the pressed signal. Release events are never looked at. So every auto-repeat press that X delivers for a held key looks like a fresh press and emits pressed again.

X can report auto-repeat in two ways. With detectable auto-repeat, it sends more presses and no release in between. Without it, it sends a synthetic release immediately followed by a press that carries the same timestamp. I need to handle both. I'll track a held_ flag that is set on a matching press and cleared on a release of keycode_. I'll also record the timestamp of that release in releasedAt_. A press counts as a repeat if held_ was already set, or if its time equals releasedAt_. I'll read and set held_ with std::exchange, which needs <utility>. A repeat returns true, so it is consumed and never reaches Qt, but it does not start a trace or emit. Releases return false so normal processing still sees them. Querying XKB for detectable auto-repeat would be an alternative, but that is more setup for the same result.

Edge case: a real second press that happens to share the release's timestamp would be dropped. That is unlikely at millisecond resolution. I should check whether held_ needs resetting when the grab is dropped. A test should feed both repeat patterns and expect one emission each, and should check that a genuine release followed by a later press emits again.